The logger sits below the analyzer but still pulls its error type from the analyzer's error namespace and its system helpers (error text for failed calls, write-all) from the analyzer's utils. That ties a low layer to the code above it and keeps the logger from being reused or built on its own. The logger should depend only on shared base code for errors and system calls. Its observable behaviour, including messages such as "write <path>: bad file descriptor", must stay the same, and analyzer code above it must keep working.

Today the logger's entry points return analyzerErrors::Error. These are Logger::Log, OpenLogFile's result, InitQuarloLoggers, the handler's Handle, WriteDocumentToStdout and the state-directory helpers. They build failures with analyzerErrors::NewError and WrapError around utils::SystemErrorText, and they write with utils::WriteAll. So the logger reaches up into analyzer/utils and analyzer/analyzerErrors even though nothing it does is analyzer-specific.

My plan is to use the plain error values from base/errors and the syscall helpers from base/sys directly in the logger. The other route the code invites is to keep the analyzerErrors spelling and just re-point its header. That would leave the logger naming an analyzer namespace, which is the coupling I want gone. Instead, analyzerErrors becomes a thin layer on top of base. It brings Error, ErrorValue, NewError, WrapError, JoinErrors and IsComposite in with using-declarations, so callers like CheckPath and the source-file reader keep compiling with analyzerErrors::NewError. They only need base::sys::SystemErrorText in place of the old utils one. Because those names are aliases and not new types, an error coming back from the logger still fits analyzerErrors::Error without conversion. The analyzer's error kinds are base values too.

Everything else has to move in step: logger.h's Log signature and the LoggerInit error member, the handler, stdout and state_dir sources, and the handler test's declared type. The messages must not change. A test should still pin that a write to a read-only fd returns "write <path>: bad file descriptor". One edge worth keeping: the wrap prefix "Failed to initialize the logger: " applies only when init.error is non-null.